The bus control and the web page reach straight into the countdown window. They call its button handlers, read its global state, read the time label's text and palette, and open the preferences console themselves. The command line probably does much the same. This ties remote control and the page to the window's widgets, so neither can be tested or changed without a real window. I want these callers to see only a small, fixed view of the countdown: what its buttons do and what it shows. The window's layout would then be free to change without breaking them.

Today `TimerControl` holds a `Main&`. It connects to `Main::ClockChanged`, turns `Main::ClockState` into names with its own switch, and writes `mGlobal::State.SetTime` and the settings file itself before calling `bReset_Click`. It also carries the logic that raises an already open `Prefs` rather than opening a second one. `viewOf` needs both the form and the control, and it takes the colour from `lblTimer`'s palette. Each caller knows the window's insides, so each would need a real `Main` in a test.

I'll pull out a pure interface in its own header. It holds the state enum moved out of `Main`, a shared state-name function, and the actions and readings the callers need. `Main` implements it, and the callers take only that. The interface gets a protected non-virtual destructor, so nobody deletes the window through it. Saving the start time and the console-raising check move into `Main`, because they are the window's own behaviour. The deferred `singleShot` calls in `TimerControl` now use `this` as their context instead of the form. I'm not reading the label palette any more. Instead `Main` remembers the colour it last gave the time labels in a member that starts as white, which means `ColourTimeLabels` has to store it. Because the colour can change without the text, `ClockChanged` has to cover colour changes too. I'll need to check that it is emitted there, even if it fires before the matching text arrives. `onChange` just forwards `ClockChanged` to a functor bound to the caller's context object.

Tests can then drive `TimerControl` and `viewOf` with a fake face. On `Main` they should pin down these behaviours. `state()` reports ready, paused and expired correctly after RESET, PAUSE and expiry. `setStartTime` stores and saves the time, then resets. `shownColour` turns red when the warning or expiry colours the labels.